The tests can count how many frame blocks are alive, but not how much memory those blocks hold. That leaves unchecked the claim that loading fitted pictures keeps only the thumbnails and not the file's read bytes. We need a way to measure the memory held by live blocks, so a test can bound it.

FrameBlock keeps a static counter, live. The constructor increments it and the destructor decrements it, and Live() exposes it to the tests. A count does not say much here. One large block holding a whole file's pictures and one small block of thumbnails both count as one. So a test cannot tell whether a load that fits pictures to another sheet really lets go of the bytes it read. I'll add a static liveBytes beside live. It grows by mapped in the constructor and shrinks by the same amount in the destructor, and LiveBytes() exposes it. I use mapped rather than capacity or used, because mapped is what KeepOrUnmap hands back, so it is the memory a block actually holds. Spare memory kept for reuse is already reported separately by SpareBytes(), so it stays out of this number.

The new test reads the ManyBatches file with fit values 0, 1 and 2. It checks that no frame refers to a block, then bounds LiveBytes() at 2 MB. Four hundred thumbnails of noise at about 1.7 KB each fit under that bound, and a block of the file's pictures probably would not. The counter has to be defined next to live in the source file.